When a numbered list is saved as RTF, the visible number written for each item (the \pntext the rich-edit form shows) does not follow the list's own start number. A list starting at 3 comes out as 1, 2 while its \pnstart says 3. Readers that trust the item text then show the wrong numbers. Each item's written number should count from the list's start and use the list's style: letters that run on past z (aa, ab…), upper- or lower-case Roman numerals, or digits. The list's prefix and suffix should wrap it, and a list should continue its count after a nested list ends.

Today `writeList` fills the `{\pntext\f0 …\tab}` group with `list->itemText(block)`, which Qt works out from the list's own idea of numbering. The start we care about lives in our own `ListStartProperty`, though. The same function already reads that property to write `\pnstart`, but it never reaches the item text. So the RTF contradicts itself: the `\pn` destination says the list starts at 3, while the literal text says "1.". The literal text is what many readers display. The prefix and suffix in that text also come from Qt rather than from `numberPrefix` and `numberSuffix`, which the `\pntxtb`/`\pntxta` groups use. Those two should agree as well.

I want to build the text myself: `numberPrefix(format)`, then the number in the list's style, then `numberSuffix(format)`. For the style I need a small `numberText` helper. Alpha styles use bijective base 26, so 26 is "z" and 27 is "aa". Roman styles use the usual subtractive table, limited to values below 5000 because there is no plain numeral past that. Everything else falls back to decimal digits, including zero or negative numbers under alpha and Roman styles. The upper styles are just the lower result passed through `toUpper`.

For the number itself I could ask the list for the block's position, but that means a search through the whole list for every item. Items are written in document order anyway, so a running count per list gives the same answer. That is why `listIndex` becomes `writtenList`, returning a small record with the list-table index and the number of items written so far. The lookup moves to a `QHash` instead of `indexOf` on `m_lists`. `m_lists` stays, because `listTables` still needs the lists in table order. Because the count belongs to the list rather than to the position in the document, an outer list continues correctly after a nested list: its third item reads "5." even though other blocks came between.

The start is read once. It is the property if present and 1 otherwise. It feeds both the item number and the `\pnstart` check. Writing `\pnstart` only when `start != 1` is equivalent to the old `hasProperty && start != 1`, since a missing property now means 1. Bullet lists still take the `\bullet` path. Their counter advances harmlessly but is never shown. The `\ls` reference now comes from the record's index, which keeps the same numbering from 1 in order of first appearance.

Nothing else should need changing in `listTables` or the `\pn` group. I should still check whether the reader side relies on `itemText` matching in some round-trip test.

A test should pull the `\pntext` contents out of the written RTF in order and compare them to an exact list. The document should contain a decimal list starting at 3 and a nested lower-alpha list starting at 26, to cover the z → aa rollover. The outer decimal list should then resume with "5.". An upper-Roman list starting at 1994 with "(" and ")" should give "(MCMXCIV)" and "(MCMXCV)", and a disc list should still write `\bullet`. That pins the start, the per-list count across nesting, the case, the affixes and the bullet path together.